The media overview resolves an image or media reference by taking the attribute text exactly as it is written in the page. A value such as "b&aring;t.gif" is therefore looked up on disk as-is, and the file is missed or wrongly reported. The overview should find the same file a browser would load.

Right now `resolve(folder, name)` only turns away empty values and anything containing "://". Everything else is treated as a path: an absolute path is cleaned, and a relative one is probably joined to the folder. Character references are never decoded, so "b&aring;t.gif" is searched for literally instead of as "båt.gif". Anchors, queries and "%xx" escapes likely pass through untouched as well. Other places in the project are moving to one shared helper for this, `attributeAddressPath` from the HTML tokenizer: the link checker's `pathPart` and `UrlToLocalPath` now call it. Reusing it here keeps the overview consistent with them and avoids yet another hand-written decoder.

I rename the parameter to `written` and keep the existing empty and "://" checks on the raw text. I then reduce the value to the path the browser would read. If that path comes out empty, for example a bare "#top", I return nothing as well. The absolute and relative handling afterwards stays as it is. Tests should cover a named reference, a numeric one, and a value that is only an anchor or query.